A period in progress needs to be kept on disk and read back at the next start, and money is the awkward part. Currency amounts are only ever written, by the script runner's state and history printout with four decimals, and nothing reads that text back. Money should be written and read through one shared form, with only that exact text accepted back, so a kept period returns with identical amounts.

Today the script runner has a private currencyText helper. It prints the tick count as a whole part, a dot and four zero-padded decimals. It takes the magnitude through unsigned negation, so even the most negative tick count prints without overflow. I will move that formatter beside Currency as a declared free function and point printState and printHistory at it, so the printout keeps the same text. Next to it I am adding a strict reader. A lenient parser would let one amount have several spellings, so a kept file could be edited into a different text that still reads as the same value. Instead the reader accepts an optional leading minus, requires a dot with at least one digit before it and exactly four digits after it, and rejects any other character. It does this in Int128. It stops early once the value passes kMax and checks the result against kMin and kMax.

The last check formats the result again and compares it with the input. That one comparison turns away leading zeros and "-0.0000" without needing a rule for each. Tests should check that the extreme tick values round-trip. They should also check that the reader rejects empty text, ".5000", "1.000", "1.00000", "01.0000", "-0.0000", "1.2.0000" and a value one tick beyond the limit.